The Windows code that turns wide command-line arguments into UTF-8 keeps its own private wide-to-UTF-8 conversion helper. Other code needs the same conversion, and copying it again risks divergent behaviour. The conversion should be shared from one common place so every caller converts text the same way.

Right now utf8_arguments carries an anonymous-namespace narrow() that calls WideCharToMultiByte with CP_UTF8 and a length of -1. It first asks for the required size. If that size is 1 or less (only the terminator, or the call failed), it returns an empty string. Otherwise it fills a buffer and pops the trailing zero. That logic is generally useful, so I want it in a shared header, device/platform/wide_text.h, rather than cloning it wherever wide text turns up. I'll delete the local copy and include the shared header, keeping the windows.h/shellapi.h ordering.

The shared function has to behave exactly like the local one. That means the name narrow() and a const wchar_t* input, so that utf8Arguments compiles unchanged. It also means the empty-result behaviour for an empty string or a conversion failure, and stripping the terminator. I still need to check whether other files already have their own copies that should now use it. Tests should cover an empty string, ASCII, and non-ASCII characters, including ones outside the BMP (surrogate pairs), so the byte output stays identical.